The cold-start benchmark compares the board program only against a small bare window. That comparison is unfair, because the board opens a much larger window and draws its texts. The first-paint report should also give the size of the board's window. The benchmark can then start a third program, the "floor", at that same size and drawing only the board's texts. This separates the cost of the window's size from the cost of the board itself.

ExitAfterFirstPaint watches for the first QEvent::Paint. When it arrives, it queues a lambda that prints three figures: the monotonic time, the CPU microseconds and the peak RSS. Then it exits. The lambda captures nothing, so it has no way to report the window size. The benchmark side wants a "window-px" pair that it can pass to the floor run as arguments. I plan to record the watched object's top-level window at the moment the first paint arrives. I take it through qobject_cast and window(), and I keep nullptr if the object is not a widget. I store it in a member, capture this in the lambda, and read the size only when the queued call runs. Reading it late means the window has already taken its final size for that paint pass.

If the object is not a widget, an invalid QSize is printed as -1 -1, and the parser probably needs a look for that case. The new fields go at the end of the line, after the existing ones. An older parser that walks name/value pairs then still finds its own fields. A test should check that "window-px" is followed by two integers that match the shown board window. It should also check that the other three figures are still parsed.